Several long declarations and initialisers do not follow the project's formatting style. Examples are the HandleSAPCAR declaration, its fallback, and test vectors and lambdas. Running the formatter reflows them, so unrelated edits pick up noise. The code should match the formatter's output without changing behaviour.

The HandleSAPCAR declaration in this header breaks its parameter list after `VsaScanOptions* options`, which leaves `char* extension` on the continuation line. The formatter would pack `extension` onto the first line and wrap before `std::string* message`. The fallback definitions of HandleSAPCAR and VsaCheckActiveContent use continuation lines that are not aligned with the opening parenthesis. The test file also has hand-laid vectors and lambda cases that differ from the formatter's layout. I am only rewrapping: parameter names, types, order and the comment above the declaration all stay as they are.

Making the formatter's own output canonical is better than hand-tuning each spot, because later runs then leave these lines alone. The result should be whitespace-only. There is nothing new to test. The existing BufferScan tests, such as the expected call-order vectors, should build and pass unchanged, and that confirms no token moved.